The easy-link client tests check the wrong things. The clone test only shows that a cloned client stays idle; it never shows what the clone actually does when told to connect with the connection record it copied. Several other tests depend on exact console wording or on a precise ping-timing boundary. That makes them fragile without saying much about behaviour. I want the clone test to cover a real connect attempt: same server, same account, and the server refusing that account a second time without disturbing the logged-in session. The other tests should check outcomes, not wording or timing.

The clone test currently checks that `Clone("global2", 0)` returns a client named "global2" with a net client. It checks that the copied `stClientInfo` has `autoconnect` and `autoreconnect` off and the server's port, and that after pumping for 100 ms the connect count is still 0. All of that is about staying idle. The comment we want on this test says what the clone is for: asked to connect, it uses the record it copied. Nothing currently proves that record is usable, or that it carries the account rather than only the port.

I'll extend that test rather than write a new one, because the setup is identical. The copied account gets checked too: "opsuser", the account `StartLoggedIn` logs in with. Then I bind a login recorder to the clone's bridge with `BindiConnectDisconnect`, probably the same recorder type the fixture already uses for `m_logins`, and call `Connect()`. That must return nonzero. The clone is its own client, so the pump predicate has to call `clone->HandleMsg()` itself. Otherwise its login result probably never gets delivered. I expect exactly one result, 0, meaning the login is refused. I also expect the server's `FindAccount("opsuser")->GetLinkID()` to still be 1, which shows the original session keeps the account and the duplicate does not take it over. `clone->ClearNet()` stays at the end so the clone's connection is released before teardown. The name of the test changes to describe both halves.

The "connect without a network client" test currently builds an extra `cTestClient` called "never" and loops over its bridge and the main link. For each it clears the net, captures stdout, expects `Connect()` to return 0, and searches the output for "has no net client". The behaviour that matters is the zero return. The wording of a console line is not a contract. I'll keep only the main `Link()`, drop the `ASSERT_NE` on the net client and the extra client, and still capture stdout so the message doesn't clutter the run, discarding the text. The name loses "WithAMessage" to match.

The login-file fallback test gets the same treatment. It keeps the false return from `GetLoginFile` and the empty path, but no longer checks the "not find login file under path " and "/login_global.ini or /login.ini" fragments.

The ping test runs `RunEasy(2500)` twice, pumps 200 ms, expects `GetPingTime()` to be 0 at exactly 5000 ms, then runs one more millisecond and waits for a ping. It pins a strict-versus-inclusive boundary through a wall-clock pump, which makes it slow and timing-sensitive. I'm removing it. Whether the ping interval is worth covering in a steadier way is a separate question that still needs a look.

The clone test has one edge case. If the server ever accepted the duplicate, or the result arrived only through the main client's pump, the `Pump` call would time out, or the results vector would hold something other than {0}. Either failure is clear. Comparing the whole vector also catches a second, unexpected login result. The surrounding files are moving to shared fixtures at the same time: `ClientStateTest` now derives from `EasyLinkTest`, and the script-group tests use `GroupLinkTest`. So I should make sure this file's fixtures and helpers still build against those headers.